The window test programs only run when some X display happens to be available, and they all share it. Two test processes started together can see each other's windows and disturb focus and stacking. Even listing the tests fails without a display. Each window test process should bring up an X server of its own, used only by that process and with a profile folder of its own, so tests can run in parallel and on machines with no desktop. Listing tests should need no display, and a failed start-up should leave nothing behind.

Today main initialises GoogleTest, creates the profile folder, limits GDK to x11 and calls wxEntryStart on whatever display the environment names. If that fails it prints "cannot start wxWidgets: is there a display?". The assert handler is set only after wx has started, so a wx assertion during start-up is not reported as a failure. When CallOnInit fails, the code cleans up wx and returns 1 but never removes the profile folder. Every test program also shares the one display, so windows from parallel runs mix and the window-manager-sensitive tests become unreliable.

The project already has a PrivateDisplay helper that forks an X server and reports errors through Start(std::string&). I am moving it under tests/gui/support and calling it from main before anything touches GDK. I prefer this to a wrapper script: the binary stays self-contained, and every test runner gets the isolation for free. Because the server is a child process, a test killed by its time-out or by a crash could leave it running. The helper's child therefore sets PR_SET_PDEATHSIG to SIGTERM. Listing tests with the list_tests flag should return before any server starts, since it needs no display.

Order matters. I start the display first and create the profile folder after it, so a missing X server leaves no folder behind. I keep gdk_set_allowed_backends("x11"). I also set GDK_BACKEND in the environment, probably so anything that reads the variable instead of the call, such as a spawned process, also picks x11. NO_AT_BRIDGE=1 keeps the accessibility bus from slowing start-up and printing warnings. The assert handler moves ahead of wxEntryStart, so assertions raised while wx initialises are caught too. I restructure the end of main so a failed CallOnInit falls through to wxEntryCleanup and the folder removal with result 1. A successful run registers the unexpected-dialog guard, runs the tests, unregisters the guard and calls OnExit, as before.

A test should check that listing works with no DISPLAY set and that two test processes run at once without seeing each other's windows. It should also check that killing a test process takes its X server down with it.